Automation clients enumerate the operations of the multiple-choice class and of the attribute dialog, but nothing guarantees the order they see. It should be the order each class declares them: CreateQuestion through MarkQuestion for the question, and Display through ReloadFIBInfo for the dialog. Clients that list or bind members by position rely on that order, so a regression should fail the tests.

The tests here cover the choice-question completeness check and how automation clients create MultipleChoice by its identifier and call it by name. Nothing pins down the order in which Members() reports operations, so a reordered registration would go unnoticed. I want one test that walks object.Members().Members() for a MultipleChoice and for a dialog from dlgMark::Create(), and checks that the names come out as declared: CreateQuestion, DeleteQuestion, DeleteAnswer, Validate, AddRadioChoice and MarkQuestion for the question; Display, DisplayHelp, GetSelVal, GetVal, GetRadioBtn, GetCheckBox, ReloadQInfo, ReloadRadioInfo, ReloadCheckboxInfo and ReloadFIBInfo for the dialog. Whether the current registration already matches still needs a look.

I won't compare the full member list, because the dialog also exposes the form's common members, and listing those would tie the test to another class. A small helper instead keeps only the names in the expected list, using std::find, and compares what remains against that list. This checks only the relative order of each class's own operations, and it also fails if any of them is missing or reported twice. It does not check where the dialog's own operations sit relative to the common ones. The test needs <algorithm>, <string>, <vector> and the dlgMark header. It does not need a document fixture, so it can be a plain TEST.